Binary capture always encodes records field by field, even when the stream's byte order already matches the host's. We want the writer to know when its records are in native order so that case can be handled more cheaply. A writer that fails, whether from a broken record or a buffer it cannot grow, must still reliably stop producing output. That holds for any cheaper path too.

Today __glsBinaryWriterInit only fills the put table for MSB-first or LSB-first, so nothing on the writer says whether the chosen order is the host's. I plan to record that at init as nativeRecords, from hostOrder<true>() or hostOrder<false>() alongside the matching fillTable call. A per-call check elsewhere would repeat work on every GL call's path, so doing it once at init is cheaper. The GLS_CONTEXT case still goes through the non-MSB branch and gets makeRoom cleared afterwards, so its nativeRecords is probably true there too. Whatever consumes the flag needs a look to make sure context writers behave.

The failure sites in endCommand and makeRoomFile, and fail() in the other file, each set w->failed = 1 directly. Once a writer carries more state than the failed bit, such as the native flag, setting the bit by hand risks leaving a path open that keeps writing. So every site goes through __glsWriterMarkFailed, and I need to check that no other direct assignment of failed remains. Tests should cover both byte orders on the host, comparing output with the field-by-field encoding. They should also check that after an oversized makeRoomFile request or a broken record, nothing more is written.